The character-class table that drives the three token readers lives privately in the reader implementation, so the name validators and other code in the header cannot share it. They have to reclassify characters on their own, and that work can drift out of step with the readers. The table should be reachable from the header. It should also be able to answer whether a character may continue an identifier, meaning a letter, digit, '-' or '_', with a single lookup.

Today the implementation file defines char_class with three flags (CC_SPACE, CC_WORD, CC_RAW_STOP) inside an anonymous namespace, along with a constexpr make_char_classes that fills a 256-entry table. has_class reads that table and treats end of file (negative c) as belonging to no class. Because all of this is file-local, the header's name validators cannot reach it. I want one definition that every part uses, so I am moving the enum, the builder and the table into the header. Since the table is now a namespace-scope variable in a header, I am declaring it inline constexpr to keep a single object across translation units. The header also needs <array>, and the old definitions in the implementation file have to go to avoid redefinition. has_class stays where it is and now uses the header's table.

I am adding CC_NAME for letters, digits, '-' and '_'. It is the CC_WORD set minus '.' and ':'. I would rather add a flag than have validators test CC_WORD and then exclude two characters by hand. Tests should pin the existing three classes as unchanged for every byte, and should check that '.' and ':' carry CC_WORD but not CC_NAME. They should also check that bytes from 128 up are in no class.